The text window's save-changes prompt hands back its answer as a button-label string, so the close check compares against "Save", "Don't Save" and "Cancel" literals. The drawing's prompt, meanwhile, has its own answer type. Both prompts should report the same typed answer, so close checks cannot silently mismatch a label.

Today SaveChanges only exposes ButtonPressed, a QString holding the last button's label, or empty until one is pressed. TextWindow::Event_CancelClose compares that string to the three labels. Anything else, including a prompt that went away, falls through to "stay open". SaveDrawing has its own nested Answer enum with the same three values. One shared SaveAnswer type in platform/model replaces that nested enum. SaveChanges gets an answer() accessor that maps the labels onto it. It returns an empty optional when nothing was pressed, because SaveChanges, unlike SaveDrawing::ask, has no default answer. I keep ButtonPressed rather than dropping it, since other code probably still reads it.

TextWindow then checks for the empty answer first, which keeps the window open, and switches over the rest. Cancel still returns before closeIfOpen. A failed Save still keeps the window. DrawWindow's switch moves to the shared type. A test should pin the mapping for each label, and should check that an empty ButtonPressed gives no answer.